The fuzz target that feeds raw input bytes into the mix-path check misbehaves when the input is shorter than the longest allowed mix path: it asks the byte view for more bytes than it holds. Any input length, including empty, should be handled cleanly so fuzzing reports only real bugs.

Right now the path is built by prefixing "/" to bytes.left(app::kLongestMixPath - 1).toByteArray(). Here bytes is probably a view type rather than an owning QByteArray, given the toByteArray() call. Unlike QByteArray::left, the view's left() probably does not clamp. It expects a count no larger than the view's size. Short fuzz inputs are the common case, so this precondition breaks constantly, and the fuzzer trips on the harness instead of on isUsableMixPath or the read-back.

I'll clamp the count myself with std::min(bytes.size(), app::kLongestMixPath - 1), and take that many bytes with first(), which states the same precondition openly. This needs <algorithm>. std::min needs both arguments to be the same type, so I still need to check that kLongestMixPath shares the type of size(); probably it is qsizetype. Copying into a QByteArray first and then calling left() would also clamp, but it costs a needless full copy on every run. The empty input should yield just "/". A test should cover inputs shorter than, equal to and longer than the limit, and confirm the path never exceeds kLongestMixPath bytes.